Windows sometimes open partly off the screen. A form the program moves near the screen's edge opens with part of it past the edge, and a form that grows once shown, for example when its lists fill, spills past the edge too. The animated character is placed by its drawn figure alone, so the rest of its window can hang below or beside the usable area. Every window that is not maximised should lie wholly within the screen's available area, below any panel. One too large to fit should start at the area's top-left corner.

Today `placeClearOf` takes only the figure's shape, the area and the needed rectangles. It sizes its search from `shape.boundingRect()`. When the character's window is larger than its drawn part, the tried positions only guarantee that the figure fits. In the new test the figure ends 10 px above the window's lower edge, so the window itself can end past the area's bottom. The search also runs on an 8-pixel grid, and it returns `origin + bestCell * cell`. The comment I mean to leave says that grid may start a few pixels before the area's left or top edge. When the area is not a multiple of the cell size, as with a 403 by 301 area, the chosen corner can therefore fall slightly outside it.

I'll give `placeClearOf` the window's size as well as its shape. The bounds become the shape's bounding rectangle united with the window's own rectangle from the origin. This keeps the shape as the thing scored against needed areas, while the whole window must fit. The one caller, `AnimatedCharacter::placeClear`, passes `size()`. The header comment changes to say the returned corner keeps the whole window within the area. The existing test that calls the old signature needs the extra size argument too.

Clamping only inside that search would not cover ordinary forms, so I want a small shared piece. `wholeOnScreen(frame, area)` moves a frame rectangle into an area. It keeps the frame's size, leaves it alone when it already fits and pulls it back from any edge it crosses. A frame wider or taller than the area starts at the area's left or top edge. `placeClearOf` ends by passing its grid result through this function, which settles the few-pixels-before-the-edge case in one place. `prepareDesktop` will also call a new `installOnScreenPlacement`, probably an application-wide watcher that reacts when a window is shown or resized and moves it back onto its screen. It has to measure the frame geometry, because the frame belongs to the window manager but still takes up screen space. It must leave maximised and full-screen windows alone, since their fitting is handled elsewhere. The form checks get a matching `offTheScreen`. It reports a shown, non-maximised window that reaches past the available area, and it accepts an oversized one that starts at the edge with either its inside or its frame.

The tests need to pin down a few cases. A window larger than its shape must land wholly inside an off-grid area, whether nothing is needed or the upper half is needed. `wholeOnScreen` must keep a window that already fits and pull back one past the lower-right corner. It must move one past the left edge and under a top panel to the area's corner. With the panel case's area of 0,30 to 1366 by 738, a 1400 by 800 frame starts at 0,30. Beyond the pure function, a real widget moved past the primary screen's lower right must open inside the available geometry. After it is resized to nearly the screen's width once shown, it must come back in.

Frame geometry may lag behind on some window managers, so the live checks need `testsupport::settle()` after each show and resize before they compare.